When a Vexa data file cannot be read in full, the user is told, but can only keep the data on the Vexa. They want to be able to let the Vexa delete it, as long as the data file is already saved on disk and is exactly what the Vexa sends.

Today the download thread has only two settings for what happens before the end command. Data is checked by default, and SetCheckData(false) turns that off for a plain copy of the Vexa's file. Both mean the worker judges the data itself. Now the window learns from the commit that a file could not all be read and that its copy is kept, through UnreadableKept. The window then starts a new worker with StartWorker, passing that path. So the worker needs a third mode. The Vexa may erase only when the bytes it sends are byte for byte the copy on disk, and that copy then serves as the safety copy. I keep this separate from checkData_ because the check would fail again on a damaged file. I add a confirmedCopy_ path. I also split OnFinished into Check and Spool helpers so the comparison fits in cleanly.

Edge cases to handle. If the confirmed file is missing or unreadable, the data must not be deleted. If the Vexa sends something different, for example new data came in between the two downloads, it must not be deleted either, and the user should hear why. Tests should pin down three things. Identical bytes allow the delete end command. Any difference, including a different length, refuses it. An empty path leaves the old behaviour unchanged.